The explanation of ties in a standing ignores the championship rules, such as a rider's penalty or bonus and the fixed points for a dnf, dns or DQ. It can therefore describe ties that the standing itself does not have. It should use the same rules as the standing it explains.

LegGelijkenUit builds its own TRekenContext from the caller's club, a fresh tellend, the end option and the decimal separator. It passes nullptr for both MynData and Meldingen. Sorteren only reads the championship rules when the context has no Regels but does have a MynData store. As a result, the keys this function rebuilds "exactly as Sorteren builds them" are computed without penalties, bonuses or fixed result points. The tie explanation can then disagree with the real ordering.

I don't want to simply pass ctx.MynData through. This context nulls it, and the store also holds the quick-entry finishing places, which I'd rather not start feeding into these keys. So I take ctx.Regels when the caller already has it, which avoids a second read of the store. Otherwise I read the rules from ctx.MynData into a local and point the context at that local. With neither available, the computation runs without rules, as it does now.

BerekenVerloop already gets the same treatment. A test should give one rider a penalty that breaks an otherwise equal total, then check that the explanation no longer reports that pair as tied.